On POSIX, a file name that holds backslashes, such as "\tmp\planted.txt" or "a\..\..\evil.txt", is stored in the archive as a name that can lead an extractor out of its target folder. Every stored name should stay inside whatever folder it is extracted to, while ordinary names keep every byte.

Today StoredName drops one leading "/" and only then turns "\" into "/". So "\tmp\planted.txt" comes out as "/tmp/planted.txt". A name like "a\..\..\evil.txt" keeps its ".." segments once converted. spRelativePath falls back to the full path when ".." appears, and that full path still carries them. A relative base that does not exist, such as "../no-such-rel", also gives a full path that starts with "..". Segment-level cleanup has to happen last, after the backslash conversion, on whatever the mode produced.

I run every name through one pass. It turns "\" into "/", splits on "/" with the existing Segments helper, and keeps only segments that are not empty, "." or "..". It does not resolve ".." against the segment before it. On POSIX, "a\..\b" is one real file name, so collapsing it would invent a different file. Dots inside a segment, as in "my..app.nfo" or "...", must stay. If nothing is left, the name is empty and the archiver skips the file. I document this contract in the header.

Tests should pin down several things:
- backslash names in every mode
- "." and trailing separators
- relative bases that do not exist
- dotted segments staying intact
- very deep and very wide names
- the update path, checking that central and local headers agree